The minimap street benchmark computes point-to-segment distance with its own inline copy of the projection math. That copy can drift from the geometry the map-lines code actually uses, so the benchmark may measure something slightly different. It should use the same shared distance routine as production.

In BM_MinimapCarsStreet, the off_shown lambda walks every segment of each shown polyline. For each one it projects p onto the segment, clamps t to [0,1], treats a zero-length segment as t = 0, and keeps the smallest hypot distance. That is a private copy of point-to-segment distance. If the map-lines code handles degenerate segments or clamping differently, the benchmark's off-line measure quietly stops matching what the overlay does. I want the benchmark to share the helper in hud/map_line_geometry.h, app::map_lines::to_segment, rather than keep its own copy.

The change to this file is small: include the geometry header and replace the loop body with one call per segment pair, still folding results with std::fmin from INFINITY. Before relying on it, I still need to check that to_segment takes MapPoint arguments and returns a float distance. I also need to confirm it treats zero-length segments the same way, so the results do not shift. A unit test for the helper should pin down the endpoint clamping and the degenerate-segment case.